Rows of the isochore table for steps where the inclusion has no state at all are slow, because each search runs through its whole pressure range before finding nothing. The current shortcut covers only inclusions without a path, and it judges only at the model's highest pressure. Near the quartz host's alpha-beta transition a fluid that overfills the inclusion there can still fit a little lower, so the shortcut may drop a real state. Steps with no state at any pressure should be recognised reliably for every inclusion and return an empty row quickly.

Today the table loop skips a step when `alongPath && code == 0 && IsochoreAbovePressureLimit(T, x, V, Vq)`. That test compares the dense fluid's volume with the host-carried volume at `kHighestIsochorePressure` only. For the dense fluid it uses liquid + halite in the proportions that make up x when the liquidus liquid holds less salt than x, and the one fluid of composition x otherwise. Its comment assumes the fluid fills more the lower the pressure, so a step that overfills at the top has no state below. But the host also expands as pressure falls. It expands most steeply in the 60 K below its alpha-beta transition, and pressure moves that transition, so the inclusion can grow faster than the fluid and a state can exist just under the top. The skip can therefore discard a real state. It also covers only pathless inclusions, so path-bearing steps without a state still pay for the full searches.

What I want is a test that is conservative and cheap. I will walk a fixed ladder of pressures downward from the model's highest, 1000 MPa down to 1 MPa, and rely on two bounds. Between two rungs the fluid fills at least its volume at the upper rung, and the host carries the inclusion to at most its volume at the lower rung. If the fluid at a rung exceeds the host's volume at zero pressure, which is the widest the inclusion gets, no lower pressure can hold a state, so the answer is "no state". If the fluid at a rung does not exceed the host volume at the next rung down (zero after the last rung), a state may lie in that interval, so the answer is "maybe". Otherwise I descend. A static_assert ties the first rung to `kHighestIsochorePressure`.

I could refine the single top-pressure check by probing only near the transition. The ladder is simpler, needs no knowledge of where the transition sits, and stops early in the common cases. I will factor the dense-fluid volume into a local helper shared with `IsochoreAbovePressureLimit`, which moves into this file and is declared beside the new function. Its table-file declaration and definition go away.

The check belongs in `IsochoreRowState` rather than in the table loop, so every caller benefits and the row's result depends only on its inputs. When there is no state and the query is a path's liquid + halite search, I can return zeros before searching. For the path's one-fluid search I must not short-circuit: it closes near its point and may legitimately reach a state beyond the highest pressure. So I still run it and return zeros only if its search fails. That also pre-empts the later fallback logic for nearly pure water, which would otherwise seek liquid + vapour in vain.

The header comments need updating. The row-state comment should say that neither the state search nor the path's liquid + halite search yields a point when the inclusion has no state at any pressure. The above-limit comment should note the exception near the host transition.

Tests should pin down three cases. A host near its alpha-beta transition where the fluid overfills at the top but fits lower must still produce a state. A clearly overfilled inclusion, with or without a path, must yield all zeros. A path one-fluid step beyond the top pressure must still return its state.